Every write made inside a savepoint that has not been taken yet forces the store to issue SAVEPOINT first, and later RELEASE. A common pattern is a savepoint that covers exactly one INSERT, and for it that is two extra SQLite statements per row. We want a savepoint whose only write is a single insert to cost no savepoint statements at all. Rolling back to it, releasing it, nesting it, or writing more under it must leave the database exactly as it would be had the savepoints been taken up front.

Today savepoints are already deferred. Savepoint() only records a PendingSavepoint, and TakeSavepoints() issues SAVEPOINT for every entry not yet taken before any write. Insert calls it unconditionally. RollbackTo on an untaken savepoint does nothing, because nothing was written since it. Release drops untaken entries without talking to SQLite. So the deferral pays off only when nothing is written. One insert still drags in the whole chain of pending SAVEPOINTs, and a RELEASE at the end.

A lone INSERT doesn't need them. SQLite undoes a failed statement by itself, so a failing insert leaves nothing behind and the savepoints stay untaken. A successful one is undone by deleting its row. So I'll let Insert skip TakeSavepoints when no lone row is pending and the innermost savepoint is untaken. After the step succeeds, it records the store id, the row id, the index of the first untaken savepoint and savepoints_.size() as the range the row lives under. Letting Update or Delete skip too would mean saving old values, which isn't worth it. The insert case is the one with a trivial inverse.

The hard part is a second write. At that point SQLite must look as if the savepoints had been taken before the row. I'll route the no-argument TakeSavepoints through a settling step. It reads the row back by id, keeping every column after the id, and deletes it. It takes the savepoints up to the recorded end, reinserts the row with the same id and values, then takes any savepoints added since. That needs a TakeSavepoints overload bounded by an index, and a small DeleteRow helper that RollbackTo can share. The reinsert reuses the id, so ids handed back to callers stay valid. Triggers or constraints on these tables could see the delete and reinsert, so I should probably check that none exist.

The bookkeeping in the other entry points follows from where the row sits. Begin, Commit and Rollback clear it with the savepoints. RollbackTo to a taken savepoint also drops it, because the lone row always comes after every taken savepoint, so SQLite's rollback already removed it. RollbackTo to an untaken savepoint below the recorded end deletes the row. Nothing else was written since, so that undoes everything. An untaken savepoint at or past the end was pushed after the insert and has nothing to undo. Release truncates the vector. If it cuts at or below the first savepoint the row was under, the row simply stays put as an ordinary write. Otherwise the end becomes the lesser of itself and the cut. The old Release ran RELEASE for names not found at all; that path must stay.

Edge cases I'm watching for. Savepoints pushed after the insert then a write must take only the earlier ones before the reinsert. Earlier taken savepoints mixed with untaken ones make the first-untaken scan matter; it terminates because the last entry is untaken. A failed read-back or reinsert returns a Status like any other write failure.

Tests should pin down several cases. A savepoint, one insert and a rollback-to must leave no row. The same with a release must keep it. A savepoint, an insert, then a second write and a rollback must remove both rows, while the first row keeps its id when kept. Nested savepoints with release of the inner one followed by rollback of the outer should leave no row. Insert, push another savepoint, write and roll back to that newer one should keep the first row. A failing insert should leave the savepoints untaken.